Compress and one-axis list indexing each repeat the same test for when gathered texts belong in one large block, plus the same swap of the result into the value slot and release of the old value. Two copies can drift apart. The rule and the handoff should live in one shared place next to gather_texts.

Today compress_vector and index_list_items each check whether the slot is a heap slot or whether data_bytes(T_LIST, n) exceeds LARGE_BLOCK_LIMIT. If so, they call gather_texts into a local ValueDescriptor. When done is set, they put it into value_slot_table[slot] and call release_stack_value on the old value. I am adding one function to the text-list header that takes the slot, the source, the rows and n. It reports through *done, sets it to false when the slot is neither a heap slot nor over the limit, and otherwise does the gather and the swap. Both callers then shrink to "if list (or rank 1), try it; if done, return 0". The shared function needs the slot table, so its source file has to include tables.h.

Edge cases stay the same: an item that is not a text leaves done false and the caller falls back to the general path, and a failed allocation still returns the error. Tests should check that large-block and variable-slot results still share texts, and that a slot that is its own operand keeps its texts, because the old value is released only after the new one is in place. The fixture cleanup of the scratch directory is a separate tidy-up.